The station tests parts anonymously. It cannot tie a verdict to a part's serial number, and nothing puts a judged part on a persistent record before the operator hears the buzzer. We want each part to carry a serial. In a continuous run the serial is scanned before the part goes in. In a single check it is given up front. Every judged part must be recorded, with its attempt number, before its buzzer sounds. If recording fails, the station sounds the error buzzer and stops the run rather than testing on with no record.

Today the engine goes from configuring straight to waitForPart(). It judges the part, emits partJudged, and then moves to the buzzer. A part_result has no serial. Outside the engine only partJudged listeners run between the verdict and the buzzer, and a signal hands nothing back to the engine, so a part the operator heard pass may never have been recorded anywhere. I'll add a recorder callback that the engine calls in judge() once it has set current.ended. Because it is a callback and not a signal, it runs synchronously and returns an error text. If that text is non-empty, the engine emits trouble with not_recorded, buzzerSounded reports failure, and the buzzing step completes the part and ends the run with end_reason::trouble.

For serials I'll add a new awaiting_serial step. After configuring, and after each part, a new nextPart() either goes straight to waitForPart() or, when settings.serialFirst is set, emits serialNeeded(done.parts() + 1) and parks. provideSerial() stores the serial and resumes, but only from awaiting_serial, or from not_started in single-check mode, where onOpened copies it in. At any other time it is ignored. waitForPart moves nextSerial into current and clears it, so no serial carries over to the next part. stop() while awaiting_serial simply ends the run, since nothing is in flight, and answers that arrive during that step are dropped. The command-line side wires a scanner's signals to these and prints serial and attempt.

Tests should cover several cases: a recorder error ends the run with trouble and the buzzer reports failure; stopping during awaiting_serial; a serial that arrives while a part is being measured is ignored; the number in serialNeeded is correct; and in single-check mode the serial given before start reaches the result.